The JPEG picture item reaches straight into the core object's fields for the screen pixel format, the cursor-shown flag and the click latches. That ties it to the core's internal layout. It should read this state through the core's public interface, so the core can hide or rearrange its members without breaking this item.

CJpegItem touches three CCore members directly. LoadPicture reads m_ScreenFormat to pick the display pixel format, and falls back to PF_R5G6B5 when there is no core. Update reads m_Flags.m_bCursorShown to decide whether to do anything at all. It then checks m_ClickLatches[0] to send "Clic" every frame the button is held. These accesses are probably why CCore's data cannot be made private. I want CCore to expose read accessors for the screen format, the flags and the click latches, and to call those here instead of the fields. Copying the values into the item would go stale, and passing them in through Update's unused int32_t parameter would change every item's signature.

Behaviour must not change. The null-core fallback stays, GetClickLatches()[0] must index the same first latch, and Update still returns early when the cursor is hidden. The accessors probably need to return by const reference, or by a type that can be indexed, so nothing is copied and the indexing keeps working. Other users of these fields elsewhere will likely need the same switch before the members can be hidden. A test should confirm that "Clic" still fires each frame while latch 0 is set and that nothing fires while the cursor is hidden.